Two parts of TableView, the pinned header and the list of visible headers, each decide on their own which sections are on screen. Each has its own copy of the same loop with the same conditions. A section is skipped when its rows end at or above the top edge, or when it has no rows. The loop stops at the first section that starts at or below the bottom edge. If the two copies ever drift apart, the pinned header and the floating headers will disagree. I want a single definition of "sections in view", ordered top to bottom, that both parts use and that callers can query too.

Right now pinnedHeader and visibleHeaders each walk sectionLayout() with the same test. They skip a section whose rowsTop plus rows times rowHeight is at or above contentOffset_, or whose rows count is zero. They break at the first section whose top is at or beyond contentOffset_ plus the frame height. pinnedHeader then returns the first such section that has a header. visibleHeaders pushes every header in those sections except the pinned one. The shared test is the need: it is duplicated logic that has to stay in step, nothing is broken.

I'll move the walk into a public sectionsInView() that returns section indices in order. I return indices rather than layouts because both callers need the index, for HeaderPlacement's section field and for comparison with the pinned header. Making it public with a short comment in the header lets other code ask the same question. The conditions move over unchanged: the `<=` on the bottom, the `rows == 0` skip, and the `>=` break on the top. So a section that starts exactly at the bottom edge still ends the scan, and empty sections still never get a header. pinnedHeader still needs the bottom of the section's rows to clamp y, so it recomputes that value locally.

Each caller indexes sectionLayout() again inside its loop. That is fine as long as sectionLayout() returns the cached reference from the last reload, which probably holds but I should check. Behaviour should be identical, so the existing header tests ought to keep passing untouched. A useful addition would be a test of sectionsInView directly. It should check that an empty section is skipped, that a section whose rows end exactly at the offset is excluded, and that the scan stops at a section starting exactly at the bottom edge.